The panel tests run against the link's real waits: connect waits of two seconds, load pauses, and a Follow Device interval of a full second. This makes the suite slow. Tests that are not about these waits should run on short ones. Tests that are about a wait should set it themselves, and a window opened again in place of the old one should keep the same waits.

Right now the fixture constructor builds a VESKAR24form with the scripted prompts and aims it at the simulator. Several tests then replace the window directly with std::make_unique to simulate a restart. Nothing sets the link's timings, so every test inherits the production waits. Those waits show up in hard-coded thresholds such as a 2000 ms connect wait and a 1000 ms follow interval. I'll have the fixture take a timings value, defaulting to short waits, and store it. Window creation moves into a single reopenWindow that resets the old window first, builds the new one, and applies those timings. That way a restart cannot quietly fall back to the real waits, which it would if each test kept calling make_unique itself.

The answer and report silences that declare a link lost stay comfortably long, so a busy machine does not produce false losses. Tests that depend on a specific wait length override only that one field, either through the constructor or by calling setTimings on the link. Their thresholds have to be rescaled to match. Assertions should compare against f.timings rather than literals, for example the connect wait and followSecondMs. The tests should show that a reopened window still starts with the last host it connected to and that its follow interval equals the short value.